The component's reported drawing size leaves out the text printed below the bars, so an image sized from it clips that text. A default-constructed "no size" also behaves as a real (-1, -1) size. Callers need a size covering everything that DrawOnCanvas paints, and "no size" should reliably mean "use natural size".

In Qt, QSizeF() is (-1, -1), not zero. GetBarcodeSize and PaintBarcode test for an explicit size with `!= 0`, so a default argument wrongly counts as a size and W and H become -1. MeasureStringSize's `{}` and the TextItems members also start at -1, which can leak negative heights into later sums. I'll spell every empty size as QSizeF(0, 0), including the MeasureStringSize default in this header, and test `> 0` so that negative sizes also fall back to the bar dimensions.

GetBarcodeSize leaves out the text below the bars, which is deliberate, so I won't change it. Instead I'll declare GetHeightBelow, which returns the larger of caption and code-line heights when they are not above-aligned. The component then adds it to height, or to width at 90/270 rotation. A render test of a captioned barcode should show the text unclipped.